The load lists no longer read person, lighting or plant-time records back from their row text. Each row now shows the room's record itself, and the dialog opens on that record. The pre-calculation check still judges a refused person, lighting or plant record a second time through its row text. So it can report something other than what the dialog and the editor actually use. The check should judge every record exactly as it is stored. Which number fields a record asks for should follow from the record itself, so that display, dialog and check always agree.

Today `zahlenZeigen` and `Urteil::lesen` take an `int Art` from their callers and ask each row `z.Gefragt(Art)`. Each caller works that kind out separately. `StoffZeigen` passes `f.Art`, which is -1 when `WahlItem(Stoffarten(), Stoff.Typ)` fails. `MaschineZeigen` repeats the `WahlItem(Maschinenarten(), …) < 0 ? -1 : f.Art` test inline, and `maschineUrteil` repeats it again through `mitArt`. So the knowledge of which rows a record asks for is spread over three call sites, and they can drift apart. The test's `Bild::Art` callback is a fourth copy of the same rule.

`listePruefen` adds a second path. When a person, lighting or plant record is refused, it judges it again after `PersonAusText(PersonText(p))` and the equivalents for the other two kinds. That made sense while the dialog opened on the record parsed back from the row. The header comments and the other list code now say a row only shows its record and never reads it back. The `*AusText` functions and `ZeitAusZelle` go away, and the rows are tied to the room's lists through a per-kind trait. With that, the round trip judges a record nobody uses. It rounds lighting factors to two decimals, groups the counts, and turns unreadable cells into -1. It can therefore report an error text that differs from what the dialog shows, or miss one.

My plan is to drop the `Rundweg` parameter and the two-step text logic entirely. `listePruefen` then calls `urteilen` once on the stored record, and `LastenPruefen` becomes five plain calls. I could keep the parameter and pass `ohneRundweg` everywhere. But that leaves a hook that only invites the round trip back, and the parse functions it needs no longer exist.

For the fields, I pass the record instead of a kind, and each row answers `Gefragt(S)`. The row table owns the rule, including the case of a record of no valid kind, which asks for nothing. That change to `Lastzeile::Gefragt` belongs with the row table, elsewhere. I have to confirm that for machines it reproduces the old mapping. The old code showed no fields for a `Typ` outside `Maschinenarten()`. Otherwise it used `Geraet` or `Motor`, with every other valid type falling to `Motor`. For materials it used the type itself when listed and nothing otherwise. The comment "A record of no kind shows every number field empty" in `MaschineZeigen` only stays true if `Gefragt` checks the type against the choice list. `f.Art` is still set for the kind selector, which is unchanged. In `maschineUrteil`, `mitArt` is still computed. I need to check whether anything after `lesen` still uses it, and remove it if nothing does.

Edge cases: a material or machine with an unlisted `Typ` must still show and read every number field as empty and not refuse on them. A lighting record with more than two decimals in Mueh or L is now judged on its real value. So a record the round trip used to pass or refuse may flip, and that is the intended behaviour. The time cell no longer matters to the check, so a time like "KZS" for persons is judged from `Von`/`Bis` directly.

The table test should drop `Bild::Art` and ask `z.Gefragt(geoeffnet)` for both the shown text and the values kept after OK. The tests built on round-tripped texts for persons, lighting and plant times need a rewrite so they open the stored record. One case should pin down that an unlisted material or machine kind leaves all fields empty in both dialog and check. Another should pin down that a value the row text would round, such as a lighting factor with three decimals, is judged the same way by the dialog and by `LastenPruefen`.